The calibration page always prints at the corner of the page. Bills printed with a placement such as centred or right-aligned land somewhere else, so the page doesn't measure what the printer does where the bills really go. It should be possible to print the calibration page where a given template's bills go, with the same placement, so its lines fall 10 mm inside the bill's paper. Printing it at the corner should stay possible.

Today PrintCalibrationPageCorrected takes only the printer, the orientation and the correction. It draws the rulers from the printer origin, Ruler's X and Y add OriginX and OriginY, and the drawing scale is anchored at that origin too. Forms, though, are moved by PlacementShift according to their size and alignment. I can reuse that same shift for the calibration page by describing the bill it stands for: a placement plus the width and height in millimetres. That way the page follows the form-placement logic, and I don't have to invent separate arithmetic for it.

In the header I'll declare a small CalibratedForm struct and an optional parameter that defaults to nullopt. The existing callers keep their behaviour, and a missing form gives a zero shift. In the implementation, Ruler gets the shift and Left/Top accessors. The rulers' start points and the SetDrawingScale anchor move with it, so a scale correction still pivots on the form's corner. The CLI calibrate command probably needs to load a template file to supply the size and alignment. A test should check that, for a right or centred placement, the rulers move by the same shift a form of that size would get, and that with no form the output is unchanged.